Writing the per-contact CSV is slower than it should be. Every row goes out through many small buffered calls, one per field, comma and number. A field that needs quoting also builds a temporary string. The output should be produced with less per-row overhead and no per-field allocation. It must stay byte-for-byte identical, including rows longer than the whole output buffer.

Today `OutputBuffer` keeps a `std::string` reserved to `capacity_`. `write` and `put` each check the remaining room before appending, and `number` formats through `std::to_chars` into a local array and then calls `write`. `CsvWriter::row` calls these once per piece. When `needsQuotes` is true, `field` allocates a quoted copy via `csvField`. On every row it also narrows the band caption from `char16_t` one character at a time through `put`. The cost is spread across the call count, the repeated checks and the allocations.

I want `row` to compute an upper bound for the whole row, get that much contiguous room from the buffer and write straight into it. The bound is the file name, a fixed 128 bytes for numbers, commas and words, and twice each text field, which covers quoting with every byte doubled. A raw `char[]` with its own size avoids string bookkeeping, so the buffer needs a way to hand out room and accept the end pointer, plus its capacity. When the bound exceeds the capacity, the row goes into a local spill string instead, probably sent on through `write`. Band captions get narrowed once, in the constructor. `putNumber` allows 20 digits, which fits any 64-bit unsigned value. `number` goes away, so any other caller still needs a look. The test should run with a large block and a 16-byte block and write two rows, so both the direct path and the spill path are covered, including a second row after a drain.